The program's own interface is in Chinese, but the dialogs and calendars that Qt itself draws still appear in English. They should speak Chinese like the rest of the program, and the tests should see the same interface users see.

Today main creates the QApplication, then sets the application name, the version and the quit-on-last-window behaviour. Nothing installs Qt's translation or sets a locale, so Qt's stock buttons, file dialogs and calendar widgets fall back to English. The fix has to run right after the QApplication exists and before any widget is built. Locale settings only affect widgets created later, so I place the call at the very start. I put the work in a shared helper in platform, which both the program and the test runner can call, rather than inlining translator setup in main. That way the test runner gets the same Chinese locale and Qt texts.

The edge case is a Qt installation without the qtbase_zh_CN catalogue. I don't want startup to fail over that. I let the helper report success as a bool, and main only logs a qWarning that Qt's own dialogs will show English. That needs QtGlobal included. A test should probably check that after the call the default locale is Chinese. It should also check that a standard Qt text comes out translated when the catalogue is present.